When a popover opens, a screen reader gets no announcement that a new window has appeared, and the popover has no name. The listener is left unsure where the keyboard went. A popover should be announced when it opens and read as the control that opened it, for example "Tags", unless it already has its own name.

Today Popover::showRelativeTo places the popover against the anchor's rect within the screen's available geometry, calls show(), and then moves focus to the first control inside unless the content already chose one. Nothing tells assistive technology that a window has appeared, and the popover has no accessible name, so a screen reader has nothing to call it. The anchor already carries a name. I can take it through QAccessible::queryAccessibleInterface(anchor) and its Name text, and use it only when accessibleName() is still empty, so content that names itself keeps its name. A null interface simply leaves the name alone.

After show() I post an ObjectCreated event for the popover, guarded by QAccessible::isActive() so nothing is sent when no reader listens. The focus move that follows already says where the keyboard is, so I do not add a separate focus event. Tests should check three things: the opened popover reads as the anchor's name, an event goes out when it opens, and exactly one object, or a container and its current item, reads as focused once it is open.